Report summary and footer bands can only total stored fields, such as a sum of "suma" or a row count. Reports also need totals of values computed per row, like a signed or scaled amount, formatted with the usual number mask, so these columns have a correct grand total.

The GroupFootersSumAndCountTheirRowsAndTheSummaryAll test already covers group footers and the report summary. Each footer and the summary sum the "suma" field, masked with "#,##0.00", and count their rows. The summary reads "Iš viso: 42,00 7". A field sum only works on a column the data already holds. What is missing is a cell whose value comes from a per-row calculation, aggregated over the rows the band covers. The expression cell probably needs to let its callback sum another callback, evaluated once per row with that row's context, not the band's own context.

I will extend this test rather than write a new one, because it already lays out seven rows in three groups with known totals. I add an expression cell to the summary that sums each row's "suma" times -2, using the same mask. The summary totals every row across group boundaries, so the result must be -84,00. That checks that aggregation spans all groups. It also checks that a negative value keeps its sign and gets the comma decimal separator under the mask. The expected summary line becomes "Iš viso: 42,00 7 -84,00". Group footer lines stay as they are.